A second daemon is refused only while the bundle folder's instance lock still stands at its name. When a reinstall moves the running bundle aside and makes a fresh one, a second daemon starts and appends to the same usage log as the first. It must be refused, while daemons in separate network namespaces with their own data folders still run side by side.

Today startUp calls platform::acquireInstanceLock(INSTANCE_LOCK_FOLDER) before anything touches the data files or the socket. That lock lives in the bundle folder. Once the folder is renamed and made again, the new folder carries no lock, so a second daemon gets through and counts the same links into the same log. Kestrovectl still needs the bundle lock to tell that a daemon runs, so I keep it. After it succeeds I also take a name in the abstract socket namespace, derived from the host path of DATA_FOLDER, through acquireInstanceName. No file operation frees such a name. It is scoped to the network namespace, which matches whose links are counted. Either call failing makes startUp return false before anything is touched.

The tests should pin down the moved-aside case. The second daemon exits with status 0 and prints nothing. It takes no sample, leaves the log bytes unchanged and binds no socket. Once the bundle is put back, the first daemon answers alone. A second test runs two daemons in different network namespaces with their own data folders and checks that both start. I include common/data_folder.h for DATA_FOLDER.